On a short screen, the code sheets ("Receive from an Android phone" and the QR send sheet) shrink their code to fit, but they decide how much of the column to keep visible from a guessed number of points. In the receive sheet this is three lines of the trust text, so once an upload arrives its row can still sit half off screen. In the send sheet a phone's row is kept by a height that can be out of date. What should show whole under the code is the thing that matters: the newest upload's row, or the phone's row with its question.

Today the shrinking logic is a private TopShrink class in this file's anonymous namespace. shrinkTopToFit creates one as a child of the window, and fitToContent finds it with findChild under the object name "fittedShrink". On each fit it measures the top's height, plus the column's height capped at whatever `keep()` returns, plus the footer's height. If the part at full size would not fit in `room`, it first tightens the paddings and spacings. Then it clamps the side between `least` and `full`. If the layout fits again with the saving added back, it restores the normal spacing.

The weak point is `keep`, a callback that returns a number of points each sheet works out by hand. The receive sheet returns `trust_->y()` plus three caption line spacings plus 4. The send sheet returns a row's `height()`, or a step's `y()` plus 2 plus one body line. All of these read geometry from the last layout, and all but a row's height guess at font metrics. None of them names the widget that actually has to stay in view, so the receive sheet never protects the upload row at all. I want the callback to hand back the widget itself, or nullptr when there is none. The shrink can then measure the column down to that widget's bottom at fit time. Patching each sheet's arithmetic would keep the duplicated font-metric guesses and break the next time a label changes.

Giving the class a real interface is easier once it lives in its own header and source. Sheets will call TopShrink::install, and fitToContent will look it up through TopShrink::of instead of repeating the object-name search here. The class needs the window's column outside this file. Its constructor used to reach it with an unchecked static_cast through `fittedScroll(window)->widget()->layout()`. I'll add fittedColumnLayout next to fittedFooter and fittedTop, returning nullptr when the scroll area or its widget is missing. fittedFooter already behaves that way. shrinkTopToFit and the ShrinkingPart struct leave the WindowFitter header and move into the new header.

Other places have to follow. keptBelowCode in the send sheet should return the row with the "codesMatch" button, or else the first recipient's row. When there are no recipients it returns nullptr, so its old fallback of captions plus the first step's first line goes away. I still need to check how the new class treats a null keep, and whether the send sheet before any phone now keeps enough of its steps. The receive sheet's keep becomes `list_->firstRow()` while the list is visible, so TransferList probably needs that accessor. The shared tile code and its 8-point caption gap move into their own QRTile file so both sheets use the same constant. Once an upload replaces the hint, the receive sheet should scroll its column back to the top so the new row is where the shrink expects it. It also needs Tab to follow the layout order.

The fit logic itself should carry over unchanged: tighten before shrinking, restore only when the saving fits, and clamp the side. Only the measure of what is kept changes. The restoration path needs care, because the kept widget's bottom moves with the spacing that was just restored, and that only shows up if it is measured freshly at each fit.

A test should open the receive sheet on a short screen, add an upload, and check that the code shrinks no lower than `leastSide` while the first row's bottom lies inside the visible column. A matching case on the send sheet should do the same for a recipient row with its question. Growing the screen again should bring the code back to `fullSide` and the normal paddings. With no kept widget, fitting should neither crash nor collapse the code below its least.